The words that pages send to the reader's windows, such as the target mark, CANSIZE, NOBORDER, TITLE and CLOSE, are spelled out by hand in several places: the document window, the main form's dispatcher and the viewer's link handling. If one spelling drifts, a book's command silently stops working in one window but not in another. Each shared word should be written once, in a single place that every part uses. The bytes that books send must stay exactly the same.

TDocWindow::DocViewerSendMessage upper-cases the message and tests its start against a chain of words. It uses its own file-level kMark ("____") for sub-commands and literals for the rest. The viewer's HandleLink and TForm1::Dispatch test the same words with their own literals. The shared messagenames header is being extended with the host's words, so this window should take the ones it shares with them from there. That means TargetMark, CanSizeWord, NoBorderWord, TitleWord and CloseWord, reached through a local mn alias, and kMark goes away. I leave words like ALFABLEND, VISIBLE, SHOWMODAL and the tool-window looks as literals for now. Their use here is local, and I don't want to widen the header with words nothing else tests.

The TITLE branch needs care. Today it slices a hard-coded 6 characters and guards with Msg.size() > 6. Taking the offset from TitleWord.size() ties it to the word's real length. The branch only runs when the upper-cased text starts with TitleWord. If gbk::upper keeps the byte length, which I believe it does but should check, Msg is at least that long. Then substr is in range, and a bare "TITLE " gives an empty string after Trim, so no title is set. The order of the tests and the hint guards on ALFABLEND and CANSIZE stay as they are.

Tests should pin down several cases. A "____" message still reaches SubCommand. "CANSIZE" is ignored in a hint window but makes others sizeable, and "NOBORDER" and "CLOSE" still act. For TITLE, the text after the word is trimmed before use, and "TITLE " with nothing after leaves the title unchanged. The header's values must match the old literals byte for byte, since books send these words.